The legend form parses the web-resource list file (Dorvoweb.inf) with its own line-by-line loop, mixed in with filling the picture-type combo box. That parsing cannot be tested without building the dialog, and other code cannot reuse it. Move reading this file into shared, unit-tested code, and have the legend form only fill its combo box. Behaviour for users must not change.

Today `TLegendForm::ReadResourceList` opens the file itself. It cuts each line to 255 characters, drops a trailing '\r' and skips lines without '='. Names starting with '*' are stored without the star as hidden templates. Other names go into the combo box only once and keep the last value seen. "None" is seeded first, so a "None" line in the file replaces its template but never adds a second combo entry. I want a reader in the web-resources code that returns the template map plus the names to list, in order and without duplicates. The form then copies the map, uses `emplace` to add `kNoneTemplate` for "None" only when the file does not define it, adds "None" first, and skips "None" when walking the listed names. That keeps the old ordering and the replace rule without the `findText` check against the widget.

I still need to check that the shared reader keeps the 255-character cut. The form no longer needs `<fstream>`, only the new header. A test should write a small file to a temp directory and check several things: CRLF endings are stripped, lines without '=' are ignored, a '*Hidden' entry is stored under "Hidden" but not listed, and a repeated name is listed once with its last value. It should also check that a missing file gives an empty list.